The flush boost hard-codes the lever badge's states as bare 1 and 2 and keeps its own copy of the flush sound id instead of using the shared asset table. The name of its 45-frame timer constant also wrongly suggests a press waits 45 frames. Named states and a single source for sound ids keep the boost, the badge and their tests in step.

Right now the boost code defines its own flush sound id of 24, next to the timer constant, which is commented as frames from a press to a boost. That comment is wrong: a press sets the timer straight to 45, so its boost starts on the next idle step, while a death sets it to 1 and waits. I am renaming the constant and rewriting its comment to match. The sound id moves to the shared asset table and the local one goes away, so the test can no longer use the local name. I will have the test compare against the literal 24 with a note saying it is the flush sound, as the judgement tests do for 26 and 9. That way a change to the table breaks the test instead of quietly passing.

The lever badge states become named constants. step_lever_badge now tests for running with an exact match instead of state >= 2, so any value above 2 no longer counts as running. Every caller should pass a named state; press_flush and step_flush_boost already will. The badge test sets the running state by name and still checks the pop-in scale sequence, 0.2 up to 1.14 and back to 1.0.